The bounded-work test for hostile shape values has a weak wide-stroke case. An open zigzag of 3000 points under a 3000-wide round-join stroke does not cover a closed path, where every point including the closing one needs a join. The per-frame time limit of 8 seconds is also loose enough to hide a regression. I want a harder wide-stroke case with more points on a closed outline, drawn with round joins, and a tighter per-frame limit, so that unbounded stroking work makes the test fail.

Each case in HostileValuesDrawInBoundedWork builds a shape file, draws a frame, checks a pixel and measures thread time against kFrameSecondsBound, currently 8. The wide-stroke case strokes zigzag(3000), an open polyline, at width 3000 with round joins and samples at (540, 960). An open path has no closing join, and the zigzag's shape probably does not make the join geometry as dense as a closed outline with many sharp turns. So the case may pass even if the bounding logic misses closed contours.

I'll add a star(n) helper next to zigzag, built on the same polyline helper with its closed flag set. It places n points around the frame's centre (540, 960), alternating radius 500 for tips and 400 for valleys, so every vertex is a turn. With 4000 points and a 2000-wide round-join stroke, the case stresses joins on a closed path. It needs <cmath> for std::sin and std::cos, and it uses M_PI. The stroke width drops to 2000 so the stroke still covers the frame in a predictable way. I'll sample at (540, 510), which lies between the top valley at y 560 and the top tip at y 460, on the outline itself, so the pixel comes from stroked geometry rather than from a stroke that swamps everything. I need to confirm that the expected colour the case checks still holds there.

I'll also lower kFrameSecondsBound to 5. The comment above it still has to hold: well above what a bounded frame takes, even under the sanitizers, and far below the cost of drawing the hostile values as asked. I should check the slowest bounded case under the sanitizers before settling on 5.